When a caller hands BuildBlocks a read region that extends past the real picture, vector steps can load bytes beyond what any tap actually reads. Callers should be able to pass an overhanging region safely, provided no tap position reaches into the overhang.

BuildBlocks currently takes readStart and readEnd from the caller as given and splits the taps into kBlock-sized blocks over BlockCount(table->count). Whatever span a block loads is therefore bounded only by that caller range. If the caller passes a region larger than the picture, for example padded for convenience, a vector step can reach bytes that no tap in the row uses, and those bytes may lie past valid memory. The fix is to clamp the range to what the taps really touch. The lower bound is raised to the smallest value in table->first. The upper bound is lowered to one past the largest value across table->first and table->second, because either array may hold the highest position.

I clamp inside BuildBlocks rather than asking every caller to compute tight bounds. That keeps the rule in one place, and a comment should state the contract. When count is zero there are no taps, so I leave the range alone. Otherwise min/max_element would dereference an empty range. Tests should cover an overhanging region whose taps stay inside the picture and check that no load crosses the highest tap position plus one. They should also check that an empty table still works and that a tight region gives unchanged results.